Several source lines run past the column width the project's formatter is meant to enforce, including the CreateWindowExA call that creates the hidden main agent form window. Every source and test file should be brought within that width so formatting checks stay clean and reviews show no layout noise.

Right now the window-creation code registers the window class, then calls CreateWindowExA with class kMainAgentFormClass, caption kMainAgentFormCaption, style WS_POPUP and a 10 by 10 size. The first line of that call ends after the nullptr parent argument and runs past the narrower limit. The rest of that code, such as storing `this` in GWLP_USERDATA, setting ready_ and running the message loop, is within the limit and needs no change. The same kind of overlong line appears elsewhere: in the lingering-agent tests, the version-info tests, TWindow::Create and SetBounds, and the balloon form's tooltip and region code.

I plan to run the formatter over the whole tree instead of wrapping lines by hand, so every break follows the same rules. In this file the break simply moves so that the trailing nullptr goes down with the remaining arguments. The argument order and values must stay exactly the same, so this is a layout-only change with no change in behaviour. No new test is needed. The existing tests should still pass, and a check-only formatter run should report no differences afterwards.